Sorting a very large file list by a text column (name or type) is slow, because all the comparisons run on one thread. I want big lists sorted by text to finish faster by using a second core. The result must not change: the rows have to come out in exactly the order a single stable sort of the whole list gives. That includes ties, which keep their old relative order, and folders placed by the sort-folders setting. Otherwise users would see rows shuffle between sorts.

Today SortItems builds a vector of keys. For numeric columns it uses std::sort. For text and shell comparisons it uses std::stable_sort, which needs fewer comparisons and cannot run off the range if the shell's order is inconsistent. After that, SortTiesByName fixes up ties when the column is not 0. On big lists the text comparisons cost the most, and they all run on the calling thread.

For big lists I plan to split the keys in half, stably sort the first half on a second std::thread and the second half on this thread, then join and std::inplace_merge. inplace_merge is stable and takes the first half's rows first among equals, so the result matches one stable sort of the whole list. I limit this to Ctx.Kind == TSortKind::Text. The shell comparison has to stay on the thread that owns the folder, so shell sorts keep the plain stable_sort. Only lists at or above a row threshold take the two-thread path; below it, the cost of starting a thread isn't worth it. If the calling thread's own sort throws, the other thread still has to be joined. A small guard that joins in its destructor covers that. The comparator is shared by reference, so I need to check that Less has no mutable state that the two threads would race on.

The test should build more rows than the threshold. Every name should appear four times, each time out of order, so ties are common. Some rows should be folders, and the list needs a few types with many rows each. It should check column 0 and column 3 in both directions, with sort-folders only for column 0 descending. The expected order comes from std::stable_sort with CompareFSItems, and the test compares the sorted rows to it one by one, reporting the first few mismatches.